The import readers and the XML stream wrapper name their private members in an older style, with a leading "f" (fXml, fResult, fLevels, fPaths, fProfiles, fFileName, fDepth, fProtection). Other code in the project probably uses a trailing underscore for private members, so these classes stand out and are harder to read next to it. The members of the RDG reader, the mRemoteNG-style reader and the XML wrapper should follow one naming convention. Behaviour, public method names, messages and limits must stay exactly as they are, since this is a readability cleanup only.

The RDG reader keeps five private members: a reference to the XML wrapper, a reference to the import result, the stack of group levels, the group-path allocator, and the hash of credential profiles. They are all named with an "f" prefix. The sibling reader for Node-based files uses the same prefix, with fProtection as a third member, and so does the XML wrapper with fXml, fFileName and fDepth. I want all of these in the trailing-underscore form: xml_, result_, levels_, paths_, profiles_, protection_, fileName_, depth_. I think the project probably uses that form elsewhere, but I still need to check that before I commit to it.

I won't add accessors or restructure anything. The job is a mechanical rename inside each class, so the public surface stays the same. Next, IsStart, IsEnd, Name, Attributes, ReadElement, SkipElement and FileName keep their names and signatures, and FileName now returns fileName_. The structs TXmlElement and TImportRecord, and TImportResult, use capitalised public fields such as Text, Children, Notes and Skipped, and I leave those alone. They are a separate convention for plain data, and renaming them would ripple through callers.

I need to check for name collisions. In the RDG reader, enterGroup has a local called "inner" and readServer has locals called "level", "name" and "record". None of them clash with the new names. The wrapper's SkipElement has a local called "depth", which sat next to the member fDepth. It must not become the member: with the new name depth_, the local "depth" stays distinct, and step() still increments and decrements depth_. ReadElement's local "open" is unaffected. In ConfConsReader the constructor parameter is "protection" and the member becomes protection_, so std::move(protection) still moves the parameter into the member. I have to rename every use of fProtection further down in that class, beyond the parts I am looking at now, and the same goes for any remaining fXml or fResult uses in readConnection.

The header and the source of the XML wrapper both have to change, or the build breaks. The header holds the inline accessors and the member declarations, and the source holds the constructor's initialiser list and the bodies of step, Next, ReadElement and SkipElement. The Chinese error texts and the MaxXmlDepth and MaxGroupDepth checks stay character for character. In enterGroup the guard stays "int(levels_.size()) > MaxGroupDepth", and in readNode it stays "levels_.size() >= size_t(MaxGroupDepth)". I must not swap those comparisons while retyping. The constructor initialiser order has to match the declaration order, xml_ then result_ and so on, so I don't introduce a -Wreorder warning.

The compiler catches any missed reference, because the old names simply stop existing. A leftover "f" name in a macro or a comment would not be caught, so I will grep for the old identifiers across the import sources afterwards.

Tests need no new behaviour. The existing import tests for RDG and the other format should pass unchanged: group nesting and path claiming, profile lookup by profileName, inherited logonCredentials, connectionSettings and remoteDesktop, the clear-text and encrypted password notes, too-deep nesting, and truncated or malformed XML producing the line-and-column message. If a test already feeds a truncated file and checks that the "文件不完整" error is raised, that is enough to confirm that ReadElement's tail path still reports through fileName_.